The headless runner's busy-race staging and counting helpers still read the player car, the bullets, the road slots and object spawning straight off the form's game state. That per-race data is moving out of the shared state into a race object that the form owns, and the road part into a course. So these helpers no longer compile against the new layout, and they could dereference a race that isn't there. They should stage, check and count a busy race exactly as before, now reading the race-owned data. When no race exists, they should report "not running" and zero counts instead of crashing.

Today every helper here goes through `form.State`. `FirstFreeSlot` scans `GameState::RoadSlots` from index 1 and returns 0 when none is free. `Put` asks `form.SpawnObject(kind)` to create an object and then moves it into place. `BusyRaceRunning` checks `s.PlayerCar` and `s.Bullets`. `StageBusyRace` dereferences `*s.PlayerCar` and `*s.Bullets`, and `CountBusyRace` walks the slots and the bullets' `BulletActive` array. The rest of the game is moving that data into a `TRace` held as `form.Race` (a smart pointer, so it can be empty), with road slots and spawning on its `TCourse`. The shared state no longer has these fields, so this file has to follow.

I'll keep the shape of each helper and only change where it reads from. `FirstFreeSlot` will take a `TCourse` rather than the whole game state; it only ever looked at the slot arrays anyway. `Put` will take the course from `form.Race->Course` and call that course's own `SpawnObject`, so spawning still goes through the generator's own path and keeps its random draws in order. I could instead reach into the race from each call site, but passing the course keeps the slot helper narrow and matches how the wall sprite is now built from a course. The bullets header also moves from `car/` to `road/`, so the include changes to match.

`GameMode` and `DialogState` stay on `GameState`, so `BusyRaceRunning` still reads those there. It then also has to check that `form.Race` is non-null before looking at the player car, its `Status` and the bullets. `CountBusyRace` needs the same guard. With no race it should return the default-constructed counts instead of dereferencing null. Before, an empty state just had null pointers and empty arrays, so adding the guard is the honest equivalent.

`StageBusyRace` calls `form.StartLevel(1)` and `CloseDialog()`, then dereferences `*form.Race` and `race.PlayerCar`. That relies on `StartLevel` building the race with its car and bullets. It probably does, since the race frame now pulls the car from `Race->PlayerCar`, but I still need to confirm it before dereferencing without a check. The scenery fill loop and the loop that explodes two traffic objects must use `race.Course` for `RoadSlots` and `RoadSlotUsed`. They must not keep a stale `s` that no longer has those members. I'll keep the existing conditions exactly: slot index from 1, `RoadSlotUsed == 1`, `IsTraffic == 1`, and at most two explosions. The projectile setup clears and fills `race.Bullets` over the same `kSlots` loop. Counting still sums `BulletActive` for indices 1 through `kSlots` inclusive.

Other code has to move with this. The race frame, the wall sprite constructor and the race-sprite test fixture change alongside, as do any other runner stages that read `State.PlayerCar`, `State.Bullets` or the road slots; I should search the runner for remaining uses. Ownership also shifts: the race now owns and frees its objects. So nothing here should delete sprites itself, and none of it does.

A test should pin down that staging a busy race still gives the same counts as before for traffic, oncoming objects and projectiles. It should check that `BusyRaceRunning` is true right after staging. With the race reset, it should check that `BusyRaceRunning` is false and `CountBusyRace` returns all zeros without crashing. A warm-up over a few frames after staging should still leave the race running.